The GNU-compatible random generator is declared in the same header as the global seeding and drawing functions, so other code cannot use it on its own. There is also no way to tell whether two generators are in the same state, or to fold a generator's state into a checksum. Replays and tests need both to confirm that runs are deterministic.

This header holds the global API: setFixedRandomSeed, seedRandom and drawRandom. It also declares the GnuRandom class with its 31-word state and its front and rear positions, and apart from its seeding constructor the only thing that class offers is next(). I want the generator in its own header and source so code that only needs the sequence does not depend on the global seeding functions. This header will include the new one, so code that reaches GnuRandom through it probably keeps compiling. I still need to check which files include it.

The class gains operator== and a hash that takes a seed value. Both must cover front_ and rear_ as well as every state word. Two generators with the same words at different positions will produce different sequences, so they must not compare equal. The hash mixes the positions into the seed and then runs an FNV-style multiply over each word, which makes it easy to chain into a larger state checksum, probably one kept by the replay code. Tests should check that two generators with the same seed are equal and hash the same, that one extra next() on one of them breaks both, and that the output still follows glibc's rand() sequence, including the case where seed 0 is treated as 1.